Each native Qt-backed control (the check box, the combo box) declares its own identical private peer class whose only job is to report that the widget paints and takes input itself. This duplication should go: every such control should share one common definition, so that adding another native control needs no boilerplate.

Right now the check box file defines CheckBoxPeer in an anonymous namespace, and the combo box file defines ComboPeer the same way. Both derive from ControlPeer, inherit its constructor, and override isNative() to return true, nothing else. Each constructor passes its class to tk::makePeer. Because the classes sit in anonymous namespaces, no other control can reuse them, so the next native control would need a third copy.

I'll put one NativePeer class next to ControlPeer in the shared toolkit header, with a comment saying it is for Qt widgets that paint and take input themselves. TCheckBox and TComboBox then pass tk::NativePeer to makePeer, and the local classes go. The checkBox and comboBox cast helpers stay as they are. Behaviour must not change: isNative() still returns true for both controls. A test should check that for each control and that the peer still wraps the right widget type.